Producing a signal listing for a large database is slow, and much of the time goes into writing scale factors and offsets as short decimal text. Every signal re-runs the search for the shortest faithful text, even though a database has only a handful of distinct factors and offsets spread over thousands of signals. Each rounding inside that search also builds and rebuilds temporary strings. The listing should get noticeably faster while every number reads exactly as it does today, in the same positional and "E+16" forms.

Today `roundedText` asks `to_chars` for the value in scientific form with `digits - 1` decimals and reads the exponent back. It then collects the significant digits into a `std::string` and assembles the output with `substr` and `+`. That result goes into a `QString`, `DropTrailingZeros` strips it, and `QString::asprintf` appends the exponent with "%02d". `ScaleTextForFactor` and `ShortestDecimalText` each call it several times while searching for the fewest digits that read back like the 15-digit rounding. Nothing is kept between signals. So the same factor found on hundreds of signals repeats the whole search each time, and every attempt allocates several strings, plus a printf pass whenever the exponent form is written.

I plan two fixes. The first is to build the text inside `roundedText` in fixed char arrays: the digits from `to_chars`, a sign, the point, the leading zeros from `fill_n`, and the exponent through `to_chars`. After that there is a single `QString::fromLatin1` at the end. The trailing-zero step moves inline. Zeros are dropped only when the text holds a point, and then a bare point is dropped too, so whole numbers from the fixed-format branch such as "100" keep their zeros. I think this matches `DropTrailingZeros`, but I still need to check that function. The stripping has to happen before the exponent goes on, which is also the current order. For the exponent I pad one digit to two and let larger values run longer. That gives "E-05", "E+16" and "E+308", the same output "%02d" gives.

The second fix is to remember results. I'll rename the two searches to file-local functions and put a small lookup in front of the public names. The lookup is keyed on the double's bit pattern through `std::bit_cast`, so no floating-point comparison is involved. It is `thread_local` and holds one table per function, so calls on different threads need no lock. The table is cleared once it reaches 4096 entries, which keeps memory bounded if a file holds many distinct values. A plain cache without clearing would be simpler, but it could grow without limit. Keying on bits means -0.0 and 0.0, or two NaN payloads, take separate entries. That is harmless because the search returns "0" for all of them anyway.

I need to check the buffer sizes. The positional branch only runs for exponents from -4 up to below 15, and the fixed-format branch only when the exponent is at least `digits - 1` and below 15. So those texts stay short against the 64-byte array. The 24-byte mantissa array assumes `digits` stays well below that. The callers work toward 15 significant digits, but I should check the largest `digits` that the searches can pass. The exponent is found with `std::find` for 'e', which `to_chars` always writes in scientific form.

The other performance work going on around listings is separate and does not touch this file's interface. The JSON writer buffer, the unit lookup table and word numbering for proposals all change elsewhere. The two public functions keep their signatures.

A test should pin `roundedText`'s output through the public functions. It should cover values at 1E-4 and just below it, at 1E15 and just below it, negatives, fractions that end in zeros, whole numbers like 100 and 1E14, and exponents of one, two and three digits. A second call with the same value must give an identical string. Many more than 4096 distinct values must still give correct text after the table clears.